Loaded profiles currently live in one global list, and the database connection and the selected index are globals too. Tests have to clear this shared state by hand, and the login and profile-management dialogs silently depend on it. Profile loading should fill a list that the caller owns and passes in, so each user and each test holds its own independent profiles.

Right now LoadProfiles() takes no arguments and fills the global ProfileList. The profile-file tests read ProfileList[i] after loading and then call ProfileList.clear() at the end so the next test starts clean. The login and management tests also reset DBConnection in TearDown, and the management tests reset SelectedProfileIndex too. That global coupling is the problem. A test that forgets to clear leaks profiles into the next one, and the dialogs can't be given a specific list. I'll change LoadProfiles to take a TProfileList& and fill it, rather than keeping the global and adding a second entry point. Keeping both would leave two sources of truth.

In this file each test then declares a local TProfileList, passes it to LoadProfiles, and asserts on it. The manual clear goes away because the list dies with the test. The assertions should stay the same: three entries sorted by file name, the right ProfileName, ProfileFileName and DBFileName, and "other.txt" still ignored. An empty folder still has to give an empty list. Elsewhere, TfrmLogin and TfrmProfileManagement need the list passed to their constructors, and the connection has to move into a session the login dialog owns. Every remaining user of ProfileList still needs a look.